`paltool remap` and `paltool map` always detect the format of the palette file. Neither lets the user say which palette of a PLAYPAL lump to use. `blend` already accepts `--format` and `--palette-index`, but these two commands don't. So a headerless `.pal` that detection gets wrong, or any palette in a Doom PLAYPAL other than the first, can't be used for remapping an image or building a map. Both commands should take the same two options as `blend`, with the same meaning. Their help text should show an example for every option, the way the other commands' help does.

Right now `LoadPalette` in remap calls `ReadPaletteArgument("remap", path, std::nullopt, std::nullopt, quiet)`. The two nullopts are probably the format override and the palette index, and they are hard-wired to "none". The map command does the same with `files[0]`. There is nowhere on either command line to supply those values, so the user can't change what detection picks and can't choose a PLAYPAL palette. `blend` already takes `--format` and `--palette-index`, so the tool is inconsistent.

I don't want to add two options by hand in each command and then feed the parsed values into `ReadPaletteArgument`. A `PaletteOptions` struct with `AddPaletteOptions(cli, ...)` to register the options, and `ReadPaletteWithOptions` to read with them, keeps the option names, their parsing and their hand-off in one place. Blend probably already does it this way, though that still needs a look. In remap I declare a `PaletteOptions` next to the other options, register it before `ParseArguments`, and pass it into `LoadPalette` as a new parameter ahead of `MatchOptions`. The `--tables` path through `LoadTables` doesn't read a palette file, so it ignores these options. Whether giving `--format` together with `--tables` should be a usage error is a question for later. For now it is just unused. The map command gets the same wiring, with `read` coming from `ReadPaletteWithOptions("map", files[0], paletteOptions, quiet)`.

I'll leave bad values to the shared reader: an unknown format name, an index past the number of palettes in a lump, an index given for a file that isn't a PLAYPAL. It presumably reports these with the command name it is given. Because remap passes "remap" and map passes "map", the messages should name the right command. Both commands return early if the variant holds an int status, so errors still leave nothing written.

The help text needs a usage-line addition and an indented example under each new option in both commands. The help test checks that every option appears in an example. While I'm in remap, `--metric`, `--reserve` and `--max-pixels` have no example lines yet, so I'll add those too, or remap would fail the same check. The remap examples are built around `--palette game.gpl` and the map ones around `game.pal`. The new ones use `dark.pal` with `--format raw` and `PLAYPAL.lmp` with `--palette-index 0`.

For tests, the help test's command table gets entries for map (synopsis " PALETTE") and remap (synopsis " IMAGE"), each listing every option except `--quiet`, including the two new ones. Beyond that, behavioural tests should pin down three things. First, `--palette-index` with a nonzero value picks a different palette from a PLAYPAL lump for both commands. Second, `--format raw` reads a file that detection would misjudge. Third, an out-of-range index exits with status 1 and writes no output.